The test for loading the context menu into CIconMenu spells out every popup item: its command id, its Japanese label, and its flags. The menu-template test repeats the same full list, and the popup's words are also what a right click shows, which the command tests cover. A change to one label therefore breaks several tests at once. I want this test to check only what belongs to CIconMenu's loading, and leave the exact words to the tests that own them.

Right now the popup check in LoadingMakesPlainTopLevelAndOwnerDrawnPopupItems builds a table of eight id/label pairs, covering 更新, ﾌｧｲﾙ追加, 削除, プロパティ and the rest. For each item it compares the id, the words from Words(), and the flags, with owner-draw separators for id 0 and owner-draw otherwise. The menu-template test keeps the same table, and the right-click behaviour is what CommandsTest covers. Three copies of one resource's text are too many. What this file really owns is how CIconMenu turns template entries into items: the top level stays plain, popup items are owner-drawn, separators carry both flags, and imageSource starts at -1.

I keep the count of eight, because that is structural. For each item I use the id to decide whether it is a separator, then check that its words are empty exactly when it is a separator and that the flags match that kind. This still catches a separator that gains text or a command that loses its label, but it no longer depends on the wording. The top-level "右クリック" check stays, since that plain popup title is part of this test's point.

The tail of the test calls EnableMenuItem(1017, ...) and then reads popup.ItemAt(4). With the table gone, nothing ties position 4 to 1017 any more, so I add an assertion that GetMenuItemID(4) is 1017. Without it, a reordered menu would make the grayed check fail in a confusing way or pass for the wrong reason. A short comment pointing at CommandsTest tells readers where the words are checked.